When two editor or explorer windows run at once, the one that closes last writes its whole configuration back to the settings file. That wipes out settings the other program changed and saved meanwhile. Closing should keep those changes and write back only what this run actually changed.

Today SaveConfigFile runs EachSetting over Configuration with a plain TSettingsWriter, so every key gets the in-memory value. Other keys and sections are kept, but a program that only loaded the file still holds its old values. When it closes after another program has saved, it puts back the stale settings. The fix is to keep a snapshot, Loaded, taken in LoadConfigFile and replaced after each successful save. The writer is then given the loaded and default values so it writes only settings that differ from the snapshot, plus keys the file lacks. Diffing against the file itself would not work, because a value another program set would look like our change. Loaded must not move when the save fails. I copy Configuration into saving first so the value that becomes Loaded is exactly what was written.

The explorer's config needs the same change, and both headers need their comments updated. Test SetUp should call LoadConfigFile so Loaded matches how the program starts. A test should run a helper process alongside this one and cover the close orders: mine first, theirs first, at once, and each changing a different key. The file must end up holding every changed value.